The line_roller and wheel_animator script tests each carry their own copy of a loop that checks neighbouring plotted dots stay close enough to read as a joined line. I want that check shared in the test helpers, so each test states its limit in a single readable assertion.

Today the LineRoller and WheelAnimator tests each walk the dots from Dots(run), compute std::hypot between neighbours, and EXPECT_LE each step against a limit: 2.3 in one test, 1.5 in the other. Both include <cmath> only for this. Reducing the chain to its longest neighbour distance lets each test compare one number to its own limit. The per-dot failure message naming the index goes away, which I accept, because the dot counts and end points are asserted separately.

I'll declare LongestStep in the ScriptRun header beside LineEnds, with a comment that 3 px dots join into a line while the step stays near 2. I'll define it in ScriptRun with <cmath> included there and drop <cmath> from both tests. An empty or one-point chain returns 0, so the check passes trivially. The existing size assertions guard against that.